When a Find text uses the "$" notation, a code that names no character of the code page (such as "$256" or "$1000") should stop the search with an error. It must never be quietly dropped so that Find looks for a shorter text than the one typed. Ordinary text such as "cost $ 5", "$0" or "$-300" must still pass.

The header of fromSixteenBit says it replaces a "$" field whose number is above 0 and names a code-page character, and it drops such a code without a word when the number names none. I want Find to read the typed notation through Iobox::UnicodeToAnsi, which probably goes through fromSixteenBit, rather than through Decodify. Decodify also throws for a long field made only of digits, and its reading probably differs from what BINARY's "&ANSI" form expects. So I need a separate check that runs before that decoding. The check splits on "$", reads each field after the first with Val, and throws platform::RuntimeError when the value is above 0 and codeOf gives no character. Find catches the error, shows the message and searches for nothing.

The test has to pin both sides. Accepted: "$65$66", "x$65", "$65abc$66", "plain", "$255", "$0", "cost $ 5" and "$-300". A zero or negative value is never decoded, so it is never dropped. Refused: "$256"; "x$300$0$66$0", where one bad field among good ones is enough; and "$65$1000abc", where Val reads the leading digits of a field that has trailing letters.